The source tree is arranged oddly. An "engine" folder mixes the batch driver and the command converters with the encoder runner and the conversion context. Meanwhile "commands" holds conversions alongside output naming. The sources should be split into folders by role, so a reader can find the batch machinery, the runner and the conversions each in its own place. Every include in tests, benchmarks and helper programs has to follow the move.

This header pulls in the driver, converters, context, runner and both conversion families through "engine/..." and "commands/...". Those paths lump unrelated roles together. BatchDriver and CommandConverters drive a batch. ConversionContext and EncoderRunner run one encoder process. DeviceConversions and VideoEditConversions build the per-kind work. I am moving the driver and converters under batch/, the context and runner under runner/, and the conversions under conversions/. Output naming goes to its own naming/ folder.

This header needs no new or dropped dependencies. Only the paths change, and I keep the includes in alphabetical order. The other fixtures, the engine-host program, the encoder-run benchmark and the batch tests all need the same rewrite. Any build file that lists source paths or include directories probably needs a look too. There is no behaviour to pin down. The check is that every target still compiles, and that no stale "engine/" or "commands/" include remains anywhere in the project.